The holiday-table fuzzer never checks whether a rule wrongly marks the day before the 1st or a day past the month's end. DayFlags refuses those days, so such a mark goes unseen. The fuzzer should catch these stray marks as well.

Today CheckMonth walks the visible days and, for each one outside the known month, checks that the flags are zero and the name is empty. It does all of this through the public accessors. A rule that writes into dayFlags[0] or into an index past known.days is still invisible, because DayFlags refuses those days. The model keeps dayFlags with room for indices 0 through 32, so that is where a bad rule would leave its mark. The guard in DayFlags also hides the very bug I want to catch, so loosening it would be wrong.

Instead I plan to give the fuzzer a narrow reader, MonthModelMarks, that CMonthModel befriends. It returns dayFlags[index] and holidayName[index] without any range check. Then I check every index from 0 through 32 except 1..known.days, expecting zero flags. I expect empty names only for index < 32, since the name array probably has one fewer slot; its exact size still needs a look. The friend declaration in CMonthModel has to land alongside this, with a comment explaining why the fuzzer needs it.